The HSSI atom tests define their own test-access struct inside one test file. Because of that, no other test can reach the private steps of the typed classes: start values, inclock periods, clone copy, and the RX deskew pattern. The new persistence tests need the same access, so it should be shareable across test files instead of living in one file.

Right now GNX_KELT_WYSIWYG_HSSI_TEST_ACCESS is declared at file scope in this test source, just ahead of its anonymous namespace. It wraps several private operations: set_start_values for any atom, fill_inclk_periods and the m_inclk_period size on the CMU PLL, initialize_clone with CLONE_UNCONNECTED, and the m_deskew_pattern field of the TOVRENIIGX RX. The header comment says the tests reach these private operations through the test access, so the HSSI classes presumably befriend this struct. Since the header now declares persistence hooks through GNX_KELT_PDB_VIRTUAL_HOOKS, tests for the stored forms will probably live in another file and need the same accessors.

I'm moving the struct into a header, gnx_hssi_test_access.h, and including it here. Copying it into a second test would give two definitions of one class, which the one-definition rule allows only while they stay token-identical, and lets the copies drift apart. The new header has to include gnx_kelt_wys_hssi.h and whatever declares GNX_KELT_NODE::CLONE_UNCONNECTED. I still need to confirm the friend declarations name the struct exactly as it is spelled now. Existing tests should compile and pass unchanged, and that is the check.